The maker-note routing tests assert too much. Besides checking which makers' notes are walked, from which starting point and in which byte order, they also check each maker's translation rules in detail: Canon scene mode, lens and white balance; Nikon white balance, focus mode and contrast; Pentax light source and lens; a second Minolta tag. So any change to one maker's rules breaks a test that is meant to be about routing. Narrow these tests to routing alone, so that a failure here points at routing and rule details are covered by their own tests.

The routing tests build a small TIFF, embed a maker note and read it back with ReadTiff. Right now each note is filled with many tags and the test checks their translated results. The Canon case fills 26 camera-settings words (ISO, easy-shooting mode, scene "Landscape", lens focal range) and a shot-info block, then checks ISO, ExposureProgram 7, the lens text "18-55 mm" and LightSource 20. The Nikon case adds white-balance, focus-mode and contrast strings and expects LightSource 30, FocusMode 3 and Contrast 2. The Pentax case checks light source 11 and a "Pentax lens 3-44" string. These are rule checks placed inside routing tests.

What these tests should prove is narrower: the right notes are walked, their offsets are read from the right base, and the right byte order is used. One field that only comes through when the note is decoded correctly is enough. ISO serves well for Canon and Pentax. For Nikon, ISO 800 plus the lens rational at tag 0x84 is the better pair. That rational is stored past the IFD, so reading it correctly shows that offsets are resolved against the note's own embedded TIFF header. I will keep it and add a comment saying why. The Flash tag placed after the note stays too, because it shows that the file's own byte order comes back after a Motorola-ordered note.

For Canon I can shrink the settings array to 17 words, enough to reach index 16 (ISO 400), with word 0 still holding the byte length. Running the check in both Intel and Motorola order is the routing part and stays. The "Someone" maker case stays as well: ISO falls back to 100 and tag 1 is absent, which shows an unknown maker's note is not walked. That case is about an unknown maker, not about another known maker's rules being skipped, so I will change the comment to say only that. I will rename the test to say the Canon note feeds the photo fields only in Canon files, and add a short comment above it stating what the routing tests cover.

The Nikon exif IFD currently sets LightSource to 1, which only existed so the note's "Preset" value could be seen overriding it. Once that assertion goes, the entry serves no purpose and should go too. For Pentax the "AOC\0" prefix with "MM" is the routing point and stays with a one-line ISO fill; the Asahi big-endian case and the IFD-only note falling back to ISO 100 are untouched. For Minolta, the only routing fact worth keeping is that preview tags are stored under their bare numbers, so one tag (0x88) is enough, and 0x81 can go. Olympus, whose note is kept raw and not walked, stays as it is.

The risk is losing coverage: if the dropped assertions are not tested anywhere else, scene-mode, lens, white-balance, focus and contrast translation would go unchecked. I believe each maker's rules probably have their own tests, but I still need to confirm that for Canon, Nikon, Pentax and Minolta, and add any missing cases there rather than here.

Afterwards each routing test should pin down only a reachable value, in the expected byte order, with offsets correct relative to the note's own header, and that walking stops for unknown makers and for Olympus.